The filter's policy choices are too narrow. A flagged message can only be rejected, discarded or accepted; there is no way to quarantine it. A scan failure can only be tempfailed or accepted, never rejected outright. The reject text cannot be customised. The filter's own headers cannot be added alongside existing ones or turned off. Every message is scanned, even from authenticated senders, trusted client networks or to recipients who opted out. Please add the `quarantine` action and `failure=reject`, plus the options `-r`, `-H`, `-A`, `-N` and `-W`, with clear errors for bad values.

Today `parse_action` checks each `CLASS=ACTION` against a fixed table. In it, `infected` allows reject, discard and accept. `warning` and `suspicion` allow accept and reject. `failure` allows tempfail and accept, and `oversize` allows accept and tempfail. The getopt string stops at `C` before `h` and `v`. So there is nothing that sets a reject text, a header policy or any exemption from scanning. The wanted behaviour does not exist yet, so this is not a parse bug.

Because each class has its own `allowed` list, the action table is easy to extend. I add `Action::Quarantine` to infected, warning and suspicion, and `Action::Reject` to failure. I leave oversize alone: quarantining a message that was never scanned seems an odd policy. Since `action_name` switches over the enum, it needs a `quarantine` case, or it would print "?". I also want a single `MilterOptions::quarantines()` that says whether any class uses quarantine. The rest of the filter probably needs that to decide what to request from the MTA when it registers, though that still needs a look.

`-N` and `-W` both take comma-separated lists, so I write one small template, `parse_list`, instead of two hand loops. It takes the item parser. It splits on commas, default-constructs each item, and fails the whole option if any piece fails. When there are no more commas, `find` returns npos. `substr` then gets a length of `npos - start`, which it clamps to the rest of the string, so the last piece comes through whole. A doubled comma or a trailing comma hands an empty string to the item parser, so `parse_network` and `parse_recipient_rule` must reject empty input. I need to confirm they do. Items are appended, not assigned, so repeating `-N` or `-W` adds to the list. That seems the friendlier reading. If a list fails partway, the items before the bad one stay pushed, but the run ends with an error anyway.

`-r` goes through `valid_template`, which allows only printable text and the `%s %v %n %i` escapes. That way a bad template fails at startup and not while a message is being refused. `-H` is a plain `strcmp` over replace, add and off. `-A` is just a flag. Each error message names the accepted forms and echoes the argument. The usage text gains lines for all of this. It now contains literal `%s`, `%v`, `%n` and `%i`, so I must check that `usage_text()` is never passed to printf as a format string. I also shorten the suspicion line to "suspicion=..." so it stays within the width.

Other code has to follow. `MilterOptions` needs the new fields, and the session code has to act on them: skip scanning for authenticated senders, listed networks and all-allowed recipients, fill in the template, and honour the header mode. The test harness needs a way to pass extra miltertest defines. It also needs a `quarantine` expectation that is checked through the status, like `accept`.

Tests should cover several things. Each new action is accepted only for its own classes, so `oversize=quarantine` is refused while `failure=reject` parses. All three `-H` words work and a fourth fails. `-N` and `-W` lists with several items parse, while empty pieces and bad items give errors. `-r` refuses unknown escapes. Repeated list options add up. `action_name(Action::Quarantine)` is "quarantine".